Date fields in forms and dialogs are built in several inconsistent ways. Some use a shared helper, some configure a QDateEdit by hand, and the date dialog fakes "no date" with a 1900 sentinel. Every date field should behave the same way, including how it handles empty dates and input it cannot read.

Today FormFields::date wraps germanDateEdit(), a free function that sets up a QDateEdit with dd.MM.yyyy and a calendar popup. Other places copy that setup. QtPrompter::askDate and TfDatDlg set the format and popup themselves. TfDatDlg also uses a 1900-01-01 minimum date with blank special text to stand for "no date", and maps it back to QDate() on read. That sentinel is a hack that only one dialog uses, so date fields elsewhere cannot stay empty. A shared DateEdit control in foundation/widgets/controls, next to MoneyEdit, is the cleaner answer. Adding the sentinel logic to germanDateEdit would leave a QDateEdit that still cannot report bad input.

So FormFields::date returns DateEdit*, and germanDateEdit and its declaration go away. Every caller needs updating. The member mask, the clubs mask, TfVonBisDlg, TfDatDlg and QtPrompter are known. A grep for any leftover germanDateEdit or QDateEdit use is still needed. askDate should check hasValidInput() after the dialog is accepted and report inputError(). The binding code that handles QDateEdit probably needs to learn DateEdit too, and that still needs checking. Tests should pin down a few things: an invalid QDate round-trips as empty, dd.MM.yyyy input parses, and malformed text is flagged rather than silently accepted.